The keying tests have two tests that loop over the same nine magic numbers. The dispatch test checks that each magic number runs its own keyer on a small photo. A separate frame test keys shared copies of a larger ARGB32 photo to check that the original is left alone. The duplication makes the suite longer and harder to follow. I want one dispatch test that also shows keying a shared copy never changes the source image and that every keyer changes the image. Magic numbers with no keyer should still leave an RGB32 image unchanged and in RGB32.

Right now the Dispatch test builds a 120×90 studio shot. It keys a copy with each of magic numbers 1 to 9 and checks that all nine results differ from each other. It then calls expectPlainResults and checks that magic numbers 0, 11 and -1 leave the image equal to the photo and in Format_RGB32. Frame.KeyingACopyLeavesTheOriginal repeats the 1 to 9 loop on a 640×480 photo converted to ARGB32. It asserts that each keyed copy differs from the photo and that the photo still equals a deep copy taken first. The two loops do the same work, so I fold the second into the first and delete the Frame test.

The copy check only means something under the conditions the Frame test chose. The image has to be ARGB32, so keying can work on the shared data in place without a format conversion first detaching it. It also has to be large enough to be split across threads. So the Dispatch photo becomes the 640×480 shot converted to ARGB32, with a pristine deep copy taken before the loop. After the loop I assert the photo equals pristine, and inside the pairwise loop I assert each result differs from the photo. The pairwise inequality still tells the nine keyers apart, so equality with the plain ones still pins their order, and expectPlainResults now runs on this larger ARGB32 image.

The no-op magic numbers need care. The test asserts that the output format is Format_RGB32, and that input was probably RGB32 before; with an ARGB32 photo the untouched image would fail that check. So I convert the photo to RGB32 once and use it both as the input and as the expected value for 0, 11 and -1. The empty-image check stays the same. The larger image makes the test a bit slower, which is acceptable since the Frame test already keyed a photo that size.